When the app quits while a provider check is still running on the serial queue, shutdown blocks until that blocking call returns. A slow or hung provider can therefore keep the app from exiting. Quitting should never wait on work already under way. The running task may finish on its own thread, or the process may end first. Tasks that have not started yet should still be dropped, and the queue must keep running its tasks one at a time, in order.

Today SerialQueue owns a QThread, a context object and a shared stopped_ flag. Its destructor sets the flag so the guarded wrappers skip queued tasks, and then it waits for the running task to finish. The existing test depends on that: it asserts that finished is true after queue.reset(). The wait is the problem, because a provider check is blocking network work and quitting then hangs on it. I'll drop the explicit destructor and build the queue on BackgroundQueue, limited to one thread so tasks still run one at a time in order. Keeping the QThread and just skipping the wait doesn't work: destroying a running QThread aborts. Detaching the work onto a pool-like queue avoids that.

Two things still need checking. BackgroundQueue's own destruction must really not block, and it must drop tasks that haven't started. A task that outlives the queue must not touch anything owned by it. That is why the queued tasks capture only shared_ptrs (Events, Gate, the queuedRan flag) and not references to locals. The test should show three things. First, reset returns while the task is still parked on the gate, so "destroyed" comes before "finished". Second, the task then finishes on its own. Third, the queued task never runs. The reset happens on its own thread, with a scope guard that opens the gate and joins the thread, so a destructor that waits makes the test fail instead of hanging it. The header comment should also stop saying the queue must be kept for the program's lifetime.